Port set-up never creates the port's event handles. When they cannot be made, the user gets no word of it. A failure to create them should be reported with its own message. Set-up should then go on, because the port still works one operation at a time. Tests should cover this path.

Today configurePort opens the port and goes straight to SetQueueSizes, GetLineSettings and SetLineSettings, and none of these creates events. I am adding a step to create the events after the open. If it fails, it shows "Problem creating event handle" and set-up continues, because a port without events can still do one operation at a time. Aborting there, as an open failure would suggest, would leave a usable port unconfigured. The tracing wrapper only needs to log a failure. FakePort gets a bFailEvents switch, and its CreateEvents succeeds even for a port that failed to open, since events belong to the program.

In the failing-step test I add an "events" row whose expected messages are just that one line. The baud-rate check has to change. At present it expects 9600 only for "queues". Now "events" should also end with the baud rate applied, so the condition becomes: 0 only for "get" or "set". The test should also pin down that the port still closes cleanly afterward.